When the CLI fetches text from the pen, nothing keeps a copy of it on the computer. If the user then erases the pen, the scans are gone for good. A failed or skipped fetch makes that easy to do by mistake.

Every fetch should be kept in an archive in the program's data folder. If the archive cannot be written, the fetch should still print its text and warn that the archive failed. An erase should then be refused before anything is sent to the pen. Users need a `--no-archive` option to skip the archive on purpose, for both fetch and erase.

Today, as far as I can tell, `fetch` prints the scanned text and `erase` clears the pen, and the two are independent. If the text never lands anywhere durable, an erase loses it. I want fetched text written to a SQLite archive under the data folder, at `vellix/fetch-archive.sqlite` beneath `dataPath()`. Erase should check that the archive is usable before it talks to the pen. The cheaper option would be to check the archive only at fetch time and otherwise trust the user. That does not protect the erase, and the erase is the step that destroys data. So the guard has to sit in the erase path itself, ahead of any bytes going to the device.

The failure case matters. A broken archive must not cost the user the text they just fetched. Fetch should still exit 0 and print the same output as before, and add a warning on stderr containing "could not be written to the archive". Erase, by contrast, should exit 1 with a message saying "The pen is not erased". `--no-archive` is the explicit way out for both commands, and it should also work alongside `--format json`. Probably the option parsing for both commands and the help text need updating, along with the archive module itself.

The test needs a reliable way to make the archive unwritable. Permission tricks are fragile across platforms. Instead, `CliRunner::blockDataFolder` removes the data directory and puts a plain file at its path, so the folder cannot be created. The test should pin down several things. In the normal case, the archive file exists after a fetch. In the blocked case, the fetch text and warning appear, and the erase is refused. After the refusal, `sentBytes()` is unchanged and the pen still holds two scans. Finally, `erase --no-archive` succeeds and empties the pen.